Contouring a volume costs time and memory in proportion to the whole grid, not to the surface. Every cube is visited and classified even when most of the volume lies wholly on one side of the level, and a gradient vector is kept for every node of the grid. On large grids with a small or thin surface this makes re-contouring slow and memory-heavy. Contouring should skip regions that hold no surface and keep only the gradient storage it needs. The vertices and triangles it produces must stay exactly the same.

Right now CalcDestCubes walks every cube of every layer. For each one it builds the case from its eight corners, reusing the bottom half from the cube below in the same layer when y > 0, and writes a cache entry. Gradients live in FGridNormals, one vector per node of the grid. A zero vector means "not computed yet", and the whole array is zero-filled whenever normals are wanted and the volume is invalid or was not already auto-calculating them. So memory grows with W·H·D, the fill is another full pass over the volume, and a node whose true gradient is zero is recomputed on every call.

Most cubes in a typical field hold no surface, so I want a cheap way to pass over them. I'll classify each node row of a plane once. I record the side of the level at its two ends and, if the row is mixed, its first and last crossed x edges. The cubes of a row of a layer touch four node rows, two in plane z and two in plane z+1. Outside the union of their crossed spans, every node row is uniform up to its end, so if all four agree at the left end the cubes to the left hold nothing, and the same holds on the right. If the ends disagree, some y or z edge crosses at that end, and the range has to open to 0 or W−2. Deciding whether a row is mixed at all is the hot part, since every node passes through it. I'll count the values below the level with four independent accumulators so the compiler can vectorise it. Only mixed rows then get a scan from each end, and that scan stays in bounds because a side change is known to exist. Only two planes of spans are needed, indexed by z & 1.

Skipping cubes means their cache entries are not written. That affects two readers. The first is the case reuse from the cube below, which I can only use when that cube was actually processed in the previous row. So I track the previous row's processed range and otherwise read the bottom corners from the grid. The second is the lookup of a shared edge in a neighbour cube. A neighbour sharing a crossed edge also contains that crossed edge, so it lies inside its own row's range and was written. I'm relying on that argument, and the tests must confirm it. When a whole row is skipped, the previous range must reset to empty.

For gradients I only need the two node planes a layer touches. I'll keep FGridNormals at two planes, with a parallel FNormalStamps and a counter FContouring that increases per contouring. A slot is valid when its stamp equals FContouring·(D+1)+z+1. Including z separates planes z and z+2 that share a slot, and since stamps start at 0 and the real ones are at least 1, fresh storage never matches. This drops the zero-fill and the zero-means-missing ambiguity. I could keep the full array and only skip cubes, but then memory would not fall at all. The cost is that gradients are no longer reused across contourings of an unchanged grid. They are recomputed only for nodes next to the surface, which is cheap.

InitGrid has to clear, assign and shrink FNormalStamps alongside the others, and size both arrays to 2·W·H. The header needs the new members. Inside the loop I'll rename the TShare local to sh so it can't be confused with other short names nearby.

The tests should pin down that output is unchanged. The vertex count must still equal the number of crossed edges, and the triangle count must equal a cube-by-cube count from TriangleTable, both on random fields and on structured ones. The structured cases are rows wholly on one side, rows crossing once along x, many crossings per row, a curved surface, and a single plane below the level, which exercises the opened ends and skipped rows.